The barcode factory's symbology table knows the names and numeric types of many linear and postal symbologies, but it can only construct PDF417, DataMatrix and Maxicode. Requests for Code 39, Extended Code 39, Code 128, EAN-128, UPC-A, UPC-E, EAN-13, EAN-8, Postnet, KIX, the three 2-of-5 variants, Australia Post, Royal Mail and Codabar are recognised and then produce nothing. Documents that use these common barcodes render without them. The factory should build all of these symbologies. Types that have no encoder yet, such as MicroPDF417, OMR and the add-on codes, can stay unsupported.

The factory keeps a single constexpr table, kTypes, that maps each numeric type constant and its accepted spellings to a constructor pointer. Only three rows have a pointer today: PDF417, DataMatrix (through BCDataMatrix) and Maxicode, each set to an instantiation of the Make template. Every other row holds nullptr. So a name like "Code39" resolves to a row, but the lookup probably ends in an empty result because there is no constructor to call. The cause is that the table was never connected to encoder classes for those symbologies.

Encoders for them now exist behind the headers codabar.h, code128.h, code39.h, ean_upc.h, postal.h and two_of_five.h. The natural fix is to include these headers and point each row at Make<T> for its class: Code39, ExtendedCode39, Code128, EAN128, UPCA, UPCE, EAN13, EAN8, Postnet, KIX, Industrial2Of5, Matrix2Of5, Interleaved2Of5, AustPost, RoyalMail and Codabar. I keep the one-table design, as the comment in the file describes, and do not add a separate switch or registry. That way the name, the numeric type and the constructor stay together and cannot drift apart. While I am editing these rows I also change the existing entries to the explicit &Make<...> form so that every row reads the same. Both forms decay to the same function pointer.

MicroPDF417, OMRStd, OMRGen1, and types 29, 30 and 31 (EAN-5, EAN-2, UPS-11) keep nullptr because they have no encoders yet. Callers must still handle a null constructor for those types, and that path does not change. Each new class has to be constructible the way Make expects and has to derive from whatever base Make returns. Make is probably declared in implementation.h, which I should check. Every header also needs to be part of the build so the instantiations link. Because the table is constexpr, taking &Make<T> for each class must still be a constant expression. That holds as long as Make is an ordinary function template.

I also need to confirm that the class names match the headers exactly, in particular EAN128 versus a Code128 subclass and UPCE in ean_upc.h. The order of the rows must stay as it is, because lookups may depend on the spellings, and the table order should not matter beyond that.

A test should walk every symbology that is now wired up, by numeric type and by at least one spelling, and assert that the factory returns a non-null object of the expected kind. It should also assert that MicroPDF417, the OMR types and types 29 to 31 still return nothing.